The form-site lyric lookup takes the lyric id straight from the song page and posts it in the download form. A page can supply an id with control bytes, such as CR/LF or 0x01, and they go out in that request. An id like that should end the lookup with no download, and it should return empty text.

Right now form_site_lookup runs the search, fetches the song page, and takes the id out with lyric_id. It only checks that the id is not empty, then calls site_post to downlrc.asp with "id_gc=" plus form_value(id). Whatever bytes the page puts in that field go into the outgoing form. I want to refuse any id that has a byte below 0x20 or equal to 0x7F, and return empty the same way an empty id does. I'd rather drop the id than strip or re-encode it, because a cleaned-up id is not the one the page gave, so downloading with it would be a guess. Bytes 0x80 and above stay allowed, since real ids may be in a non-ASCII encoding.

The test loads a song page whose id comes through percent-escaped in the song link. The cases are "7\x01", a CR/LF header-style string, and "\xC0\x01". The third mixes a high byte with a control byte. The test should check that the lookup returns empty Text and that exactly two requests went out, the search and the song page, with no download request.